Setting a field value in TABSRecordLayout::SetFieldValue always copies the incoming variant and runs a type conversion, even when the value already has the field's base type. Writing same-typed values should take their bytes directly, avoiding a needless copy and conversion on a frequently used path.

Today SetFieldValue builds a TABSVariant copy of the value and calls ConvertTo(f.BaseType) on every call. After that it checks DataSize against MemoryDataSize, then copies the data into the record, with special handling for string base types. When value.ValueType() already equals f.BaseType, the copy and conversion probably do nothing useful. They still cost an allocation and copy for string and blob data.

I plan to keep a pointer to the source variant. It points at the caller's value when the types match. Only when they differ do I fill a local copy, convert it, and point at that. Binding `converted` as a const reference lets the rest of the function stay as it is. That is better than adding a second write path. The null check happens earlier and is unchanged. A test should write a same-typed string and a mismatched type (for example an integer into a string field) and read both back. It should also confirm that an oversized same-typed value still raises 20056. I also need to check that ConvertTo to the same type was a true no-op, so that skipping it changes nothing.